Saving an edited XML document today serializes the entire tree from libxml2. For large files, even a single changed value rewrites everything and can reformat the file. Saving should instead keep the loaded file byte-for-byte, with only the changed values replaced, whenever that is possible. It should fall back to a full save otherwise, and report clearly when the target cannot be written.

Right now the only save path writes the whole tree through libxml2's save machinery into a file writer. Nothing records which parts of the document changed, so a save cannot reuse the loaded bytes. I want the header to declare SaveSpliced(const QString& target). It copies the loaded file, replacing each written value. It returns false when the document cannot be saved that way, and throws Failure when the target cannot be written, so the caller can still fall back to a full save. Since the header only needs QString by reference, a forward declaration is enough.

The difficulty is telling a value edit apart from a structural one. Discard currently detaches a node and keeps it until its document goes. I plan to add a structural flag that defaults to true, so existing callers mark the structure as changed. WriteText will pass false when it clears children before writing a new value. The load path also has to record a checksum and size so the save can tell the file on disk is still the one that was loaded. Tests should cover three cases: a value-only edit comes out byte-identical except for the spliced value, a structural edit falls back, and changing the source file after load prevents splicing.